The plan options are described separately in the command line, the Python binding and the JSON report. Each place keeps its own names, limits, choice spellings and defaults, so adding or renaming an option means editing several places. They also drift apart: the report's "parameters" section lists its keys by hand and spells choices through its own name helpers. The report should describe every plan option except the resolution, which comes from the plate. The keys should follow the same order as the options the CLI and Python accept. A distance should show both the text as given and its millipoint value, so the report never falls out of step with what users can pass.

At present ParametersToJson takes the resolved PlanParameters and the ReportContext and builds a fixed object. Distances come from context.minimumDistanceText and context.preferredDistanceText paired with the millipoint fields. The penalty and row policy pass through PenaltyModelName and RowPolicyName, which this file defines. Every other field is copied by name. Any new option has to be threaded through by hand here, in the CLI definitions and in the Python argument parsing, and nothing checks that the three agree.

The root cause is that nothing in the code treats the option list as a list. The CLI and Python sides are already moving to a shared table from plan/Options.h. Each entry there carries a flag, a pythonName, a jsonKey, limits, help text and a field variant: ResolutionField, DistanceField, ChoiceField, or a plain member pointer for pixel, number and column values. The report should walk the same PlanOptions() table and visit each field the same way. That keeps the key order tied to the table, and the comment on the function will say so.

One alternative is to keep the hand-written object and only swap the name helpers for ChoiceName. That still leaves a per-option edit in this file, so it doesn't solve the drift. Instead I'll loop and visit. ResolutionField contributes nothing, since the plate section already reports the resolution. A DistanceField reads the given text from the request through field.given and the millipoints from the parameters through field.milliPoints. A ChoiceField uses ChoiceName(option, p). The generic lambda over Value PlanParameters::* covers every plain value. The text the user gave now lives on a PlanRequest carried in the context, so the signature takes that request and BuildReport passes context.request. PenaltyModelName and RowPolicyName go away here. Their declarations in the header, and any other callers, still need a look.

Edge cases: a distance passed from Python as a Distance object keeps its own text and millipoints in the DistanceRequest, and the "given" field should show that text. Choice names must match the spellings the report used before ("none", "middle", "slope", "plate-usage", "stagger"), or existing report readers break. That depends on the table's choice names. Column lists should still serialize as arrays through the generic branch. The job loader needs to fill context.request, and that appears to be happening alongside.

A test should pin the exact key set and order of "parameters" against PlanOptions() minus the resolution. It should check that each distance carries both "given" and "milliPoints", and that choice values keep their old spellings. It should also check that a split-columns value round-trips as an array.